When shoal cannot serve a request, whether because the origin refuses the connection, the head has raw control or non-ASCII bytes, or the origin goes silent, it closes the client's connection with no answer. Clients then see an empty reply, and the access log records a status of 000 with 0 bytes. Shoal should instead send a proper HTTP error answer of its own, such as 502 for an unreachable origin or 400 for a malformed head. The access file should record that status, the size of the page and its type, so that goaccess and awk report real outcomes.

Today the access-file test expects the refused request and the raw-bytes request to be logged as NONE_ORIGIN_FAILED/000 with a byte count of 0 and a type of "-". That matches the present behaviour: shoal drops the connection without writing anything. Once shoal answers these failures itself with a small HTML error page, the log line has to say so. The refused GET becomes NONE_ORIGIN_FAILED/502, and the request with control and non-ASCII bytes becomes NONE_REFUSED/400. Both carry the page's content type, which the log escapes as text/html;%20charset=utf-8. The request URL, "-" and HIER_NONE/- parts keep their expected values. The client turned away at 127.0.0.2 is still expected to log NONE_REFUSED/000 with 0 bytes.

I don't want to pin the exact byte count, because it depends on the page text, which may change. I write "#" in that slot, as the tunnel line already does. The test then checks that a number is present without tying itself to the wording. The status, kind and type are what matter to someone reading the log.

The refused curl call now gets a body back, so I send its output to /dev/null to keep it out of the test output. I also extend the comment above the raw-byte request to say that shoal refuses it with 400 and logs it escaped. The sibling tests follow the same change. The access-log test expects 502 from curl's http_code for a GET and from http_connect for a CONNECT. The binary test expects 403 for a CONNECT to the proxy itself. The connection tests expect 502 and 504 pages.